When a reading-list file or folder has a Japanese name, the messages about it come out garbled on Windows. This affects the "couldn't write", "couldn't read", "too large" and "list written" dialogs. The path is shown in the system code page instead of UTF-8, while the rest of the message text is UTF-8. Users should see the actual folder and file names in these messages so they can find the file.

In this file, reportWriteFailure, readWhole and readingOrderExport each build a message by joining UTF-8 text from pick(language, ...) with path.string(). On Windows, path::string() converts the native wide path through the active code page. So a kanji folder name either comes out as mojibake or fails to convert, and the resulting mix of encodings is then passed to messages.showMessage. The message text is otherwise UTF-8 throughout.

The same problem runs through the codebase: voice clips, settings, decoder arguments and case-insensitive lookup. All of these are moving to a shared pair of helpers in core/encoding/utf8_path.h, and this file should use the same helper. I'll call utf8FromPath(path) at all four sites instead of path.string(). path.u8string() would also work, but under C++20 it returns std::u8string and needs a cast at every call. One named helper keeps the conversion consistent and easy to search for. reasonFor(error) and the rest of the message stay as they are.

A test should create a reading list under a folder with a Japanese name, force a read or write failure, and check that the message the fake sink receives contains the UTF-8 spelling of that path. It should also check the "too large" and "list written" messages the same way.